When the master's serial port won't open, a batch run prints only "OOPS!: Master not found! PORT:SPEED" to standard error. It doesn't say whether the port is missing, isn't a serial device, or is held by another program, so users have to guess. After that box line, batch runs should add a line giving the reason in the OS's words. The windows should stay as they are.

Separately, when the procedure succeeds but the settings file can't be written, the run should fail with a clear message and leave the old file intact. Otherwise the next run silently starts from stale settings.

Today `OpenMaster` calls `OpenComPort`, which returns `nullptr` for an empty port name and otherwise passes straight through to `OpenSerialPort`. That returns only a pointer, so `nullptr` is all the caller learns. `OpenMaster` then logs "Master not found!", marks the procedure failed and shows the OOPS box. In batch mode the box becomes the only line on standard error. The real cause, whether an absent device node, an ioctl refused by something that isn't a terminal, or the exclusive-access lock held elsewhere, is discarded inside the platform layer. For saving, I need to check how the settings write reports failure. The run probably still exits 0 after "Success!" even when nothing was written.

I'll give `OpenSerialPort` a required `PlatformError&` out-parameter. `OpenComPort` gets an optional `PlatformError*` so existing callers, including tests that just hold a port open, don't change. `OpenMaster` passes one in and, after the box, calls a new reporting helper with "can't open port NAME: " plus the described error. I could fold the reason into the box text instead, but that would change what the windows show. The box should keep its wording, so the helper writes "korvane: ..." to stderr only when no window backend is installed. It flushes stdout first so the ordering stays readable. The busy case needs its own wording, "in use (held by another program)", because the OS text for a lock conflict would be misleading. `StartChild` and `RunChildInOwnConsole` move to the same error type, which is why the benchmark and descriptor tests need adjusting.

For settings, a failed save after a successful procedure should turn the exit status to 1 and report "can't save the settings to PATH: failed (...)". The original file must stay byte-for-byte unchanged. I still need to look at where the save result is dropped and route it the same way.

The tests should pin down three port cases with exact stderr. A missing path gives "not found (No such file or directory)". A plain file gives "not supported (Inappropriate ioctl for device)". A pty slave already opened by the test gives the busy text. The existing no-master batch test gains the second line. The Wine test checks only the prefix up to "not found (", since Windows words its errors differently. For the save, a directory named like the temporary file, "Korvane.inf.tmp", blocks the write for any user, including root. The run should print Success, exit 1, report "File exists" and leave the file untouched. Once the directory is removed, the same command should exit 0 with empty stderr.